The image viewer's back buffer is Format_RGB32, yet the scaled picture written into it has a zero top byte in every pixel. Format_RGB32 expects 0xFF there, so some paint paths may treat the picture as transparent. Every pixel the viewer shows should be opaque, and that should be checked on the raw buffer, not only on a grabbed screen. Each rebuild also paints the whole buffer black and then overwrites the middle with the picture. The scaler source file has grown large, and the area-average reduction should move into its own source file.

Today the scaler file holds everything. There is the Bytes helper and kTopLane, a FillBlack for the degenerate case, Band and MakeBand, the NormDivider reciprocal division, ColumnTerms, the scalar and SSE2 SumColumns, the Reduce template and ReduceAreaAverage, and next to them EnlargeBilinear. Both kernels work on four byte lanes. The top lane gets weight 0 when enlarging, and when reducing it is forced to 0 with out[kTopLane] = 0. So every pixel the scaler writes has a zero top byte. That is intended and documented, and the kernels' bit-for-bit guarantee is stated per channel.

The viewer's Rebuild fills the whole back buffer black with a QPainter and then lets ScaleImage write the fitted rectangle directly. Those pixels end up 0x00RRGGBB in an RGB32 image. A grabbed screen can still look right, which is probably why the existing tests pass. But the raw words are wrong for the format.

I could make the scaler write 0xFF into the top lane. That would change the lane model the vectorised loops rely on: a constant has to be injected in EnlargeBilinear's weight tables and in both SumColumns variants. It would also tie a generic pixel kernel to one Qt format. Instead I keep the scaler's contract, a zero top byte, and in the viewer OR 0xFF000000u into each pixel of the fitted rectangle after scaling. Because QRgb is an ARGB value as a 32-bit word, that constant sets alpha whatever the byte order, so the viewer does not need kTopLane. In the same place I replace the full-buffer QPainter fill with a small FillBlack that writes qRgb(0,0,0), which is already opaque, into the four bands around the picture: above, below, left and right. The scaler covers everything inside. I also pull the format conversion into a ScalerInput helper that still throws bad_alloc on a null result.

There are edge cases in the border fill. When the picture touches an edge, a band has zero height or width. Intersecting with image.rect() gives an empty rect whose bottom is above its top, so the row loop does nothing, and fill_n with a zero count is harmless. With no source image, or a fit of width 0 (such as a one-pixel-wide image), the whole client rect is filled and the scaler is not called.

For the split, the area average moves to its own source file: Band, NormDivider, ColumnTerms, both SumColumns, Reduce, ReduceAreaAverage and the FillBlack it uses for the dx or dy of 0 case. EnlargeBilinear keeps only the lane-byte access, which I move into a shared header as PixelBytes, probably alongside kTopLane, so both files use one definition. The scaler file's comment then points to the new file. The build list needs the new source added, and the header's declaration of ReduceAreaAverage should probably stay where it is; I still need to check both. I'll also rewrap long lines to the narrower width in the touched files, including the benchmark and test sources.

Tests should read the back buffer's raw scanline inside the picture and expect exactly kRed, with its 0xFF alpha, rather than relying on pixel() or a grab. The existing checks still need to hold: black borders around a centred image, and an all-black view before any image and for a one-pixel-wide one. The scaler's own tests should pass unchanged after the move.